On some displays a double-click on Begin still ticks or unticks an option in the backup panel it opens, which is exactly what the invisible guard over a freshly shown panel is meant to prevent. The guard decides whether to arm by comparing this machine's clock with the press time the framework recorded, but that time comes from the display's clock, and the two need not agree. Under Xvfb the display ran ahead and the guard never armed. The second click of a double-click must land on nothing, whatever the display's clock says, and later clicks must work as usual.

When the panel is shown, `OpeningClickGuard` subtracts `mouse.getLastMouseDownTime()` from `juce::Time::getCurrentTime()`. If the result is negative or at least the double-click timeout, it stays hidden. Otherwise it covers the panel, is hit only within `tolerance` of the press position, and stays up for the rest of the interval. The press time is stamped by the display, though, and the framework judges a double-click by those stamps too. When the display's clock is ahead, `since` comes out negative and the guard is skipped. When it is behind, the guard may think the interval has run out when the framework still counts the next press as a second click. Any comparison between the two clocks is unreliable.

I'll stop reading the clock at all. The guard only needs to know whether a further click of that press could still come. A click that follows one that opened the panel has to land within `tolerance` of the first one. So I arm when the pointer's current screen position is still near `getLastMouseDownPosition()`. If the panel was opened from the keyboard, or the pointer has moved away, I don't arm. Because there is no trustworthy measure of how much of the interval has passed, the timer runs the full `getDoubleClickTimeout()` from the moment the panel shows. That errs on the long side, which is fine. The `+1` fudges go. The position check moves into a shared `isNearPress` helper so `hitTest` and `show` use the same rule. The old `isDragging` early return stays.

There is one edge case. The pointer may happen to rest on the old press spot while the panel opens some other way, or the display's timing may leave a press that the framework counts as a single click. Then the guard would swallow a click that was meant for the control underneath. In `mouseDown` I take a press with `getNumberOfClicks() > 1` as the rest of the sequence and restart the timer, as before. A single click instead disarms the guard, so at most that one click is lost and the next one goes through. Teardown goes into a `disarm` helper that both this path and `timerCallback` use.

The test has to reproduce the clock skew. Event times get fed in from a clock offset ahead of the local one, so `since` would have been negative. The test should check that a double-click on Begin leaves the panel's toggle states unchanged. It should also check that after the guard stops ignoring clicks, a single click on the same spot toggles what lies there.